Two beam-data test fixtures each carry their own copy of the code that copies the sample beam-data folder into the test folder. One fixture also has its own way of resetting the loaded digests and tables. Both copies do the same thing, which makes them easy to let drift apart. The shared fixture should offer both steps once, so that every test copies the sample and starts from fresh tables in the same way.

Today the padded-file fixture has a CopySample that takes a change function and applies it to every ".txt" file. The cut-short fixture has a CopySample with no arguments that copies the bytes as they are. Tests that want no change pass an identity lambda. The padded fixture's Forget also repeats, line for line, the reset that the base fixture's SetUp does: fresh gCheckSums and gVarianEDW, each with Init, a zeroed 3×3 gEqSqrTable, zero rows and columns, and a cleared gEqSqrCheckSum. I'll move that reset into a static helper, ForgetLoadedTables, on the base fixture. SetUp will call it, and Forget will call it and then clear the messages.

CopySample moves into the base fixture, with a std::function argument that defaults to empty. An empty function means the bytes are copied unchanged, so the helper checks `change &&` before applying it to ".txt" files. That one helper covers both the cut-short fixture's plain copy and the padded fixture's transform. It also lets the identity lambdas go. The base file needs QDirIterator and <functional> included.

The derived fixtures drop their own copies. The cut-short one ends up with an empty body, and the padded tests switch to calling CopySample() with no argument. No test behaviour should change, so the existing padded and cut-short tests passing is the check that matters.